Saving a project can fail with a message like "Cannot save project <path>: Unknown error", for example when the name is too long for the folder. That tells the user nothing about what went wrong. The save error should carry the system's own reason whenever Qt gives none. While touching this area, the project-file code should match the formatter's current layout. The comment on the element-conversion helper should also say truthfully what each part of the error message names.

TProject::Save passes WriteFileAtomically's message into "Cannot save project %1: %2". The message text comes from there, so the real fix belongs in the writer. When QSaveFile cannot create or rename its temporary file, its errorString is just "Unknown error". I plan to clear errno once before the open step, and route each failure of open, write and commit through one helper. If Qt's text is "Unknown error" and errno is non-zero, the helper uses qt_error_string. It also calls cancelWriting on every failure, including open and commit, so nothing is left half-written. I'd rather fall back only in that exact case than always append the system text. A real Qt message stays as it is, and a zero errno adds nothing. Save and Open in this file need no change in logic, since they already wrap e.Message().

In this file the work is mostly layout. The throws in Save and Open, the Version ternary and the FilesList lookup get rewrapped to the formatter's line width. The Converted comment currently claims the helper names both the element and the value. That isn't accurate: the conversion functions such as StrToIntSetting put the value into their own message, and Converted adds the element. I'll reword the comment to say so, with no change in behaviour.

A test should save to a path whose name is too long for the folder. It should check that the resulting EFileError starts with "Cannot save project" and does not end in "Unknown error". Another test should open a project with a bad Version value and check that the message names the Version element.